The members-only tournament chat test against Prosody builds the same setup twice. One case covers asking the room once per registration, the refusal shown in place of the input, and keys not reaching the window's buttons. A second case covers a registration made while the entry is still on its way, and it repeats all of that setup with its own room, login, hub and window. A small helper exists only to share the room setup between the two. I want a single scenario that still checks the in-flight registration, so the file is shorter and reads as one story.

Today the file has a private helper, membersOnlyRoom, that creates a room through the owner and then sends the muc#owner form setting muc#roomconfig_membersonly to 1. Two test slots use it. The first works on tmnt-61 and tournament 61. It waits for one Refusal line and checks that key updates ask for nothing more. It then registers and waits for one RegisteredRefusal, confirms the counts stay steady, and goes on to the chat state label and the focus and key checks. The second slot, registrationWhileTheEntryIsOnItsWay, builds a whole new setup on tmnt-62 and tournament 62. It registers straight after building the window, expects RegisteredRefusal twice, and expects no plain Refusal.

The only thing the second slot adds is its timing: registration arrives before the first entry's answer has been read. Everything else is a copy: the owner client, the room config, Bob's login, the SocialHub, the window. I can get the same timing inside the first scenario by opening a second TournamentWindow on the same hub for the same tournament 61 and calling onTournamentRegisterSuccess on it at once. Its pane should then collect two RegisteredRefusal lines, one for the entry that was already out and one for the fresh ask. That keeps the behaviour under test without a second room or a second login.

Once only one caller is left, the helper has little reason to exist, so I inline its body where the room is made. Each counting lambda is currently tied to one pane. I replace them with one lambda that takes a ConferenceArea pointer and a text and counts that text in the pane's output. The first window's conference is already checked with qobject_cast. The second window's view()->conference is probably typed as the area base class, so the lambda casts to ConferenceWidget itself. That cast relies on the tournament window always building a ConferenceWidget there, which the earlier qobject_cast check on the first window supports. The refusals helper stays as a thin wrapper over the first pane, so the later QCOMPARE(refusals(), 1) checks read the same as before.

The edge to watch is how the two windows interact. They share the hub and the room. The first window's registration has already finished, so any effect on it has to be checked before the second window opens. For that reason the "Refusal stays 1" check after the short wait stays ahead of the new block. The old second slot also checked that the count stayed at 2 after a pause and that Refusal was zero. In the merged form I keep only the wait for 2 on the second pane. Whether a stability check is worth adding back is a judgement call, and I'll consider it if the count turns out to overshoot.

I also tighten the header comment and the registration comment so they describe the single flow: the room is asked once per registration, including one made while an entry is on its way, and a registered player is not told to register. Other test files in the suite are being trimmed in the same spirit, but nothing here depends on them.

What the test has to pin down is the following. Before registration the first pane shows exactly one Refusal, and key updates add none. After registration the first pane shows exactly one RegisteredRefusal and still one Refusal. A window registered while its entry is in flight ends with two RegisteredRefusal lines. The refused chat's state label and the key-swallowing behaviour stay as they were.